object! values can barely be used today. Beyond giving an object a fresh context, nothing exists: objects cannot be made from a spec or a prototype, copied, molded, formed, compared, reflected on, walked by paths or changed with put, select or set. Objects that declare `on-change*` or `on-deep-change*` are never told when a field or one of their series is written. Objects should behave like full context values that have identity and a shape shared with their copies, and their change handlers should be called on the writes they declare.

Right now the object header declares only `new_context` and `init`. `new_context` gives an object a fresh context of a given kind: the words are copied and rebound, the table is copied, the on-stack and self flags are kept, and every word gets an unset! value. The header comment names the three cell words (context node, class id, change-handler record node) but does not say what the record holds. Construction, reflection, molding, comparison, path evaluation and the series-style actions have no object entry points at all, so an object cannot take part in the action dispatch the way block! and map! do.

The base of everything is the cell layout, so I'll document it exactly. Word 1 is the context node, and it carries a self cell holding a copy of the object cell. Word 2 is a class id that objects of one shape share. Word 3 is the record, or 0 when there is none. The record is a 2-cell block, one cell for `on-change*` and one for `on-deep-change*`. Each cell is a pair! whose word 2 packs (field index << 16) | local count, with index -1 meaning the handler is absent, and whose word 3 is the node of the handler's spec when it was counted. I could look `on-change*` up by name on every field write, but that search would run on every set. Caching the index and local count avoids it. Storing the spec node probably lets the cache notice that the handler has been replaced. Record computation also raises bad-field-set when a handler field holds something that is not a function!, so a bad handler fails at the time the object is made and not at the first write.

Class ids for shapes made at run time start above a fixed base, and the first one handed out is 1,000,001. Construction gets a core routine. It makes a fresh 4-slot object with a new class id, or deep-copies the prototype and computes its record again, and then collects the spec's set-words. In the collection step, each set-word takes the first value after its run of set-words, and none when the run ends the spec. Unless /only is given, true/yes/on become logic true, false/no/off become logic false and none becomes the none value. Copying shares one core with make. A deep copy without types deep-copies series values. With types, only the values of those types are copied. function! values are rebound to the new context. The record is kept unless the caller asks for a reset, which computes it again and re-establishes ownership.

For notification, `fire_on_change` is called after the new value is already stored and passes the word, the old value and the new value. `fire_on_deep_change` passes owner, word, target, action, value, index and part. A deep handler makes the object own its series, and that ties into the ownership checks that block writes now make, such as the single "set-path" notice. I still need to check that the ownership side finds the owner through this record.

Other things also have to be wired up. Mold and form go through a field serializer that error! and port! molds will share, so field order and indentation are defined in one place. Select looks fields up case-insensitively and answers the shared none cell when the field is missing. `set` gets an object target. Small helpers clear the "field written" marks and new-line flags. Each action then needs registering in `init`, the same way map! and block! register theirs.

Tests should cover several things. Construct should map logic words to logic values and leave them alone under /only. A spec that ends in set-words should give none. Make from a prototype should deep-copy it and keep the class id for an unchanged shape, while a new shape gets a fresh id. `on-change*` should receive the old and new values after the store. `on-deep-change*` should fire when a series the object owns is modified. A non-function handler field should raise bad-field-set. Mold output should list fields in word order.